Today the two function-block tables, the 54-entry standard list and the controller's PFB table, are written out as literal name lists, and every entry points to the same NotAvailable placeholder. The handlers that each block family actually provides never get into them. I want both tables to take each block's real handler from its family's own module. The names and their order must stay fixed, because a block's position gives its number in the code image format. A test should check that each block name appears once and that no block is claimed by two families.

Right now kQ4StdBlocks and PFB are plain arrays filled by an NA macro that pairs each name with NotAvailable. The names carry format numbers, so their order can never move. But no real handler ever reaches a table. I plan to keep the names in their own fixed lists (kStdNames and a PFB counterpart) and have each family module supply rows of name plus handler. The tables then get built from those two sources, and the header exposes Q4VMFbl_Families() as a span of spans, one per family.

The standard-function and ladder opcode tables are getting the same family-rows treatment, so this keeps all three consistent. I'm also moving the tables to std::array. That way the test and the builder can iterate them without raw extents, and the PFB sentinel slot at kPfbCount stays.

The test in this file has to pin down the invariants that matter. Every entry in kQ4StdBlocks and in PFB[0..kPfbCount) has a non-null name and handler. The terminator at kPfbCount is all null. Names are unique within each table, and I prefix the standard ones with "std:" so the two namespaces don't collide in that check. Every family row has to match some table entry by both name and handler, so a row naming an unlisted block, or a handler that didn't land, gets caught. Finally, no name is claimed by two rows. I need <algorithm> for sort and adjacent_find. I also want to make sure <cstring> is reachable for strcmp.